The writer that builds the DirectShow copy graph holds its filters, its graph and its output path as raw pointers. It tracks the COM apartment through a loose result field, and it releases everything by hand. This makes ownership and teardown order easy to get wrong. Audio formats the audio pin cannot describe are also accepted, for example a channel count whose block alignment passes 16 bits or a rate where one second of audio passes a signed 32-bit size. I want the writer to own its references cleanly, with the apartment left only after everything else is released, and to refuse such audio formats up front.

Right now CAppDirectWriter keeps m_videoFilter, m_audioFilter and m_graph as bare pointers, which ReleaseFilters and Finish release by hand. It holds m_outputPath as an owned char16_t* and m_running as a uint8_t. It also keeps m_comResult, which is probably the result of the CoInitialize call that a destructor balances later. Nothing in the member layout guarantees that the apartment is left after the last interface is released, so that depends on the destructor body getting the order right.

I'll turn the COM apartment into a small non-copyable Apartment member. It is declared first, so it is constructed first and destroyed last, and it keeps its own m_result. The three references become dshow::ComPointer members declared after it, so C++ member order does the teardown sequencing. m_outputPath becomes a std::u16string. OutputPath() still returns a nullable pointer, null while the string is empty, so callers that test for null keep working. m_running becomes a plain bool. Graph() returns m_graph.Get(). I'd rather rely on declaration order than on an explicit cleanup sequence in the destructor, because a future member added in the wrong place would quietly break the explicit version.

StartAudio needs to reject formats CGAudFilter can't express. It should return E_INVALIDARG before adding anything to the graph, so a refused format leaves no half-built graph. The check lives on the filter as CGAudFilter::FormatFits, which SetFormat can also use, and TrimFile's PlanAudio calls it before allocating buffers. The edge cases are zero or negative rate, channels or bits, a block alignment past 16 bits, and bytes per second past a signed 32-bit value. The largest accepted format is 32769 Hz with 32767 channels at 16 bits, which gives blockAlign 65534 and 2147483646 bytes per second.

The .cpp has to move to ComPointer semantics, with Receive() where an out-parameter is filled, and ReleaseFilters should probably just reset the pointers. Tests should check that a bad StartAudio leaves the graph without "App-Direct Audio" and that the rejected SetFormat calls keep the previous format. The existing tests that switch to ComPointer should still show the same peers and filters.